A registry hive (or any host file we read) that is not a regular file breaks us today. If user.reg is a FIFO that nobody writes to, opening it hangs. If it is a link to an endless device such as /dev/zero, we read it as data. If a hive is a symlink to a real hive elsewhere, saving it swaps the link for a plain file. What we want: anything that is not a regular file counts as corrupt and answers at once, without being waited on, read or replaced. A link to a real hive is written through, and the link stays a link.

HostFiles::Read opens the path with O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until a writer shows up. After fstat it rejects only directories, then applies the size limit. A character device like /dev/zero reports a size that passes the limit, and then the read loop has no end in sight. I'll open with O_NONBLOCK so a FIFO open returns at once. After fstat I'll return EINVAL for anything that is not S_ISREG. The hive loader maps EFBIG to RegistryCorrupt, and EINVAL has to join it there, or it falls into the AccessDenied branch.

Replace currently writes a temporary file and renames it onto the path. If the path is a symlink, the rename replaces the link itself. I'll lstat the path first. If it is a link, I resolve it with std::filesystem::weakly_canonical and write and rename beside the resolved target, so the temporary file lives in the target's folder and SyncFolderOf syncs that folder. A resolution error gets returned as its error value. The other option, opening the target and writing in place, would lose the atomic publish.

Other readers go through std::ifstream: ReadAt, ReadLines, IniFile::FromFile and PeVersion::ReadFile. They would block on a FIFO just the same, so a small HostFiles::IsRegular based on stat (which follows links) lets each of them bail out before opening. ReadAt already checked the type, but only after opening, which is too late. Tests should put a FIFO and a link to /dev/zero in user.reg's place. They should expect RegistryCorrupt on open and on write, while other hives stay writable, and the FIFO and the link should remain untouched afterwards. A second test links the hive elsewhere, writes a value, and checks that the link survives, the target holds the value, and no temporary file is left beside the target.